The Brotli decompression code names the size it uses for feeding input and taking output "piece", both in its constant and in the comment above it. The rest of the project talks about "chunks" for this kind of slice. The wording should match that, so that readers meet one term and not two. Behaviour, including the size itself, must stay exactly as it is.

In decompress_brotli_stream the constant kPiece (4096) is used twice. When the decoder has used up its input, it caps how much of the stream goes into available_in, and fed then advances by that amount. It is also the starting size passed to BrotliDecoderTakeOutput for each slice of output drained while BrotliDecoderHasMoreOutput is true. The comment above the constant says "pieces". This is a naming tidy-up, like the rename of TableSourceSpec to TableSourceInput going on elsewhere. The plan is to rename the constant to kChunk, say "chunks" in the comment, and keep the value and both uses as they are.

I could leave the constant and change only the comment, but then the name and its description would disagree. A plain rename is the least surprising fix. The constant is probably internal to this file, but I still need to search the project for other references to kPiece or for prose saying "piece" about it. No new test is needed. The existing decompression tests should pass unchanged, because the output and the arguments passed to make_room stay the same.